Converting a readmemh dump back to a flash image trusts the size the dump file reports. A dump read from /proc, which reports 0, converts to nothing. One that is shorter than its reported size fails as a "short read", and anything past the reported size is silently ignored. The dump should be read to its real end. In addition, line numbers in error messages are wrong for dumps with CR or CR LF line ends. A huge malformed item is also read in full before it is refused, when it should be refused as soon as the quoted part is known.

Today `Refill` asks `pread` for at most `size - offset` bytes, where `size` is the dump size the caller passed in. It treats a return of 0 the same as an error, and `AtDumpEnd` is simply `offset == size`. So the reported size decides everything. With a size of 0 nothing is read. A dump that turns out shorter than its size gives `kReadFailed`. Bytes past the size are never looked at. For files in /proc, or any file that grows or shrinks between stat and read, that is wrong. The size from stat is only a hint.

I will read until `pread` returns 0 and record that in an `at_end` flag. Only a negative return, after the EINTR retry, counts as a failure. The reported size then only chooses how big the read block is. Since a size of 0 would give a useless block, I put a floor of `kSmallestReadBlock` bytes under it. `kReadFailed` now means only that a read failed, and its comment has to say so. Because the caller can no longer know in advance how much was consumed, `BinaryResult` gains `bytes_read`, the count up to the end or to where reading stopped.

Reading to the real end makes unbounded items possible. Gigabytes of hex digits with no separator would be read in full, and `AddByte` increments `item.digits` with no cap, so the counter could wrap. I will saturate the count at 9, one past the most an item may have. I will also add a check that stops reading once an item is certainly at fault (bad, unknown, or too many digits) and longer than `kQuoteLength`. At that point every byte its message quotes is already held, so nothing further could change the message. The documented promise becomes that a long faulty item is never read to its end.

Line numbers currently count only LF. Dumps made on other systems may end lines with CR or CR LF, and each of those should count as one line. A CR LF pair split across a block boundary must still count once, so the scanner has to remember a pending CR.

The entry point is also awkward. `DumpToBinary` takes a nullable output pointer to mean "judge only" and a bare `bool in_memory`. I will split it into `JudgeDump` and `WriteDumpImage`, where the writer takes the sink by reference, and replace the bool with a `DumpOrder` enum. The retry logic (stream first, and on `kNotAscending` try again in any order) moves out of this comment and into the driver, which judges the whole dump before it writes. The doc comment should also say that a flash top without `flash_size` or `address` is always read in memory, whatever the order says. That case probably needs the highest word before the window is known. The driver's output opening is being reworked alongside this, and its calls need updating to the new names.

The tests need a small adapter that maps the old (output, in_memory) modes onto the two new calls so the existing tables keep running. They should check the following:
- A directory descriptor still yields `kReadFailed`.
- The same dump converts fully whether the hint is 0, too small or too large.
- CR, LF and CR LF endings each give the right line in a `kBadDump`.
- CR LF split across a block boundary counts as one line.
- A very long bad item stops with `bytes_read` well short of the dump's length.